Today the settings are read piecemeal, and each part of the game reads and interprets its own. The lesson, the match (practice and pace) and the register switch come through separate calls. Pace and practice stay raw text that StartUp decodes and checks itself. I want every setting read once and turned into ready values in one place, so interpretation is consistent and testable without the game window.

Right now SystemFolders offers lesson(), match() and registerOn(). MatchSetting carries practice and pace as strings such as "yes" or "3". StartUp::chooseLesson and chooseMatch turn those strings into a divisor, a bool and milliseconds, and raise their own warnings. StandardFolders also opens the teacher's QSettings again in systemDir(). I'll replace all of that with a single settings() that parses the teacher's and the player's values once and caches them in an optional. It also records whether the teacher's file was unreadable, so systemDir() can ask instead of reopening the file. The comma-keeping conf reader should probably share the same parser, readConf.

The tests follow the new shape. The fake folders set config.registerOn instead of a registering flag. The system-config test reads StandardFolders().settings() and pins that a teacher's pace=3 becomes 3000 and fixed, while practice stays the player's and is not fixed. Where the warnings for bad values end up still needs a look.